Scenario documents for the simulator are trusted too much. A number too large for a double, such as 1e400, probably escapes the scenario reader as a library exception rather than a scenario error. Very deep nesting is built in full and may be printed whole in an error message. Pointing the loader at /dev/zero or a huge file has it read without end. Every hostile document should be refused with a plain scenario message that names the field where possible. Only a regular file of at most 1 MiB should be read.

Today ParseScenario calls json::parse on the text with no callback. It catches only json::parse_error and prefixes the library's own text, "[json.exception.parse_error.101] " included. An overflowing number such as 1e400 or -1e400 is probably reported by the library as another kind of json::exception. That is not caught here, so it leaves as something other than a ScenarioError and the caller most likely ends up crashing. Nothing limits nesting either. A document of 100,000 brackets is built into a json tree, which the library probably tears down recursively. A refused rating is described with rating.dump(), so a long or deep value would be printed whole. LoadScenarioFile uses an ifstream that reads whatever it is given, /dev/zero included.

I plan to pass a parser callback to json::parse. It tracks the key path from the key events, so an overflow can be reported under the field being read, like "monitor.seed" or "bus.unreadable_ids", with "the document" as a fallback. It also throws a ScenarioError as soon as an object or array opens at depth kMaxDepth, which is 16, so the deep tree is never built. That is better than checking depth after parsing, which would already have paid the cost. The library prefix gets stripped from parse messages. Refused values are shown as "an object", "a list", or "a long text" when they run past 40 characters, instead of being dumped. For the file, I want to go through a shared regular-file reader in core that refuses anything that is not a regular file, and anything over 1 MiB, before reading it. Because that replaces the ifstream, the fstream include goes.

The edge cases need exact numbers. With the monitor object at depth 1, a rating nested through arrays up to depth 15 is still read and gets the normal rating refusal naming "a list". One level more is refused by the depth check. 18446744073709551616 does not fit in 64 bits, so the library probably reads it as a double, and it should keep landing on the existing "must be a whole number of 0 or more" message rather than overflow. A truncated document should give the library's message without its bracketed prefix.

The tests should pin every message in full: the overflow messages with their field names, the 16-versus-17 boundary, the 100,000-bracket case, the cleaned parse error, /dev/zero refused as not a regular file, and a file padded to exactly 1 MiB being accepted while one byte more is refused. A small Refusal helper keeps these tests short.